Blank checks and space trimming are implemented more than once. The table parsers keep their own `isBlank` and `trimmedSpaces`, the markdown converters use a separate `text_edges` helper, and the case-insensitive comparisons differ too. Everything should share one definition of "blank" and "trimmed" so that the behaviour stays consistent.

In this delimiter-separated file, the `ShapeSink::append` row-blank tracking and the `nonBlank` filter both call `isBlank` from the table parser detail. `isBlank` treats a string as blank when every character is a space or tab, or a non-ASCII codepoint that `text::isSpace` accepts. Next to it, `trimmedSpaces` does its own ASCII fast path and only falls back to `text::trimSpaces` for non-ASCII edges. Meanwhile the markdown side has `text_edges` doing the same kind of work. I'm removing the detail helpers and writing "blank" as `text::trimSpaces(x).empty()`. That avoids adding a new `isBlank` to base and keeps one primitive.

This file needs the include of base/Text.h. I'm assuming `text::trimSpaces` strips tabs and Unicode spaces the way `isBlank` did. I'll confirm that, because that assumption is what keeps rows of tabs or no-break spaces counting as blank. The fixed-width and key-value parsers change the same way. Tests should pin down that rows made only of tabs, ideographic spaces, or no-break spaces are dropped, and that cells keep their inner spacing.